The measure command prints each reading's time, ROM id, degrees Celsius, verdict and the slave's comment. It says nothing about how each sensor is set up. Anyone reading the output cannot tell at what resolution a temperature was converted, or whether the sensor runs on external or parasite power, without a separate step. Measure output should also carry each sensor's resolution and power mode, as the station knows them, in every output format. The resolution should have its unit. Other callers that print readings should keep their current columns.

ReadingPrinter takes a fixed five-field list for its RecordWriter: time, rom_id, celsius, verdict, comment. Its unit list gives a unit only to celsius. The printer reads nothing from the station's SlaveTable. It only asks the CliStation for the comment. So the resolution and power mode the table may hold never reach the output. runMeasure also does not make sure those details are read before it prints.

I'll add a Details enum, None or Sensor, to the constructor, defaulting to None. Callers that don't pass it keep the five columns, and only measure opts in. A single field list built from the enum keeps the header and the rows in step. For each reading with Details::Sensor, I find the table row whose SLAVE_ROM matches the reading's ROM id. The search stops at the first row not in use, within kRowCount. The resolution and power values come from resolutionField and powerField in the shared SensorDetails header, which the configure command uses too. I could have looked the details up on the CliStation, but the table already holds them per row, so the lookup belongs there. If no row matches, both fields stay null rather than carrying a guess. The unit list grows to seven entries, with "bit" at the resolution position. For a printer without details, write probably ignores the extra units; that still needs a look in RecordWriter. In runMeasure, readSensorDetails should run only while the link is still answering, and the silent-interface exit stays where it is.

The measure tests need updating. The CSV header must now read time,rom_id,celsius,verdict,comment,resolution,power. In JSON, the demo's DS18B20s and DS1822 should report 12 bits and external power. A DS18S20 (ROM id ending in 10) has no resolution setting, so it should report 0.